The host table's magic numbers, such as the async dialog type 20 and the layout flags 0, 8, 9 and 56, are copied by hand into the dialog wrapper, the host and the test module. Nothing keeps these copies in step, so one side can drift from the other without anyone noticing. The wanted outcome is that these values are defined once, in the shared C header, and that every side reads them from there.

Right now the dialog wrapper hard-codes DLG_TYPE_ASYNC as 20. It also hard-codes LAYOUT_SCALEFIT_H as 56, LAYOUT_LEFT as 8, LAYOUT_LEFT_TOP as 9 and LAYOUT_CENTER as 0, with a comment calling them "host numbers". The host's DialogOpen compares `type == 20`, and the test layout passes bare 56 and 8. If one copy changes and the others do not, the dialog stops opening or lays out wrong, and nothing reports it.

I am putting one set of #defines in the shared C header, next to GE_CORE_REDRAW. They are plain macros because that header is C, with an extern "C" guard. The C++ constexpr names stay in place as aliases of the macros, so the code that already calls LAYOUT_LEFT and the others does not change. Their values stay exactly the same.

The same need shows up elsewhere, so I am moving the image, thread, scene-merge and message-box numbers into the header too. The host and the test module then have to use these names instead of literals. A test should check that a GE_DIALOG_ASYNC open still succeeds and that the layout flags keep their old values.